The stored procedure that saves location names (saveLocationIdTab) keeps its own small address type, called LocationAddress. The warehouse map code has a different LocationAddress that is now meant to parse a location name itself, so the form no longer needs its own parser. Two unrelated types with one name invite a clash or a mix-up as soon as both are visible together. The procedure's type should stop sharing that name, and its purpose should be stated. The procedure must behave exactly as before: same accepted names, same refusal message, same rows written.

Today this file defines its own LocationAddress: four qint64 parts, a defaulted equality and a qHash over all four parts. addressOf reads a name of the form row_stand_shelf_location_size_sequence into it and returns nothing for any other text. saveLocationIdTab keys a QHash on it for the names sent in @LocationName_1 to 3. It then builds the same type from the Rank, Stand, Shelf and Location columns of zelv_mag_Location and looks each row up, so it can find stored names that differ from the ones sent.

The map form already works with a LocationAddress of its own, and that type is gaining a fromName that reads a tag. The form's local addressOf lambda, which converted each part with Conversions::toInt16, is going away in favour of it. Once that type can read names, two types under one name that both parse location names are confusing. If both ever become visible in one translation unit, or both end up with external linkage, they probably collide. I would rather remove the collision now than find out later.

I could make the procedure use the shared type instead, but its rules differ. The map one probably narrows the parts to 16 bits and signals failure with a thrown Failure, while this parser returns std::optional, holds qint64, accepts negative numbers in the first four parts and checks that the size code is letters only. Switching would change which names the procedure accepts and how it refuses them, and that is not what I want. So I keep the type and only rename it to NameAddress. I also add a one-line comment saying it holds the four numbers a name begins with, as addressOf reads them, which makes clear why it is separate.

The rename has to reach every use in this file: the struct and its equality operator, the qHash overload, the return type and local variable in addressOf, the sent hash, the optional in the loop over the lists, the differing list, and the address built from each stored row inside the call.each callback. Nothing about the hashing, the comparison or the parsing changes. I still need to check that no other file refers to this type by its old name, and that nothing expects the qHash overload under the old type.

A test should pin down that the procedure is unchanged. A malformed name is still refused with "Nieprawidłowa nazwa lokalizacji: " followed by the name. Names whose four leading numbers match a stored row with the same text are left alone, and only differing ones are written. Negative numbers and large values beyond 16 bits are still accepted here. The project should also build with the map's LocationAddress and this type visible side by side.